The dictation engine's vocabulary and transcriber kind are changed on the main loop at any time, for example by a reload, while the blocking operations read them on their own threads. That is a data race. Each value should be read and written whole, so a reload mid-operation never exposes a torn or half-updated value.

Right now `vocabulary` is a plain `std::vector<std::string>` and `kind` is a plain `TranscriberKind` field on the engine. The header says callbacks arrive on the main loop and the operations block their caller, possibly off the main thread. So a settings reload that assigns these fields can overlap a read on a worker thread. For the vector this is plainly undefined: a copy taken during reassignment can see freed storage. I wrap both in the existing `Guarded` template from core/Guarded.h. That way every set and every get is one whole-value copy under its guard. I prefer this to a lock in the engine around each access, which every reader would have to remember.

The field `kind` keeps its default of personal through the brace initializer. `keepAudio` and `saveURL` are left as they are. Whether they face the same race still needs a look. Every caller that reads or assigns these fields directly has to move to `get()` and the setter. The MenuActions test now compares `engine->kind.get()`. The tests should keep pinning that a setting action switches the kind at once, and the engine's operations must copy the values once per run rather than rereading them.